The launcher's Quick Start entry and document opening rely on Qt's guess at a desktop handler. On Linux, when the desktop has no program for RTF or xdg-utils is missing, the user either gets nothing or gets a vague failure. The launcher should open the HTML twin of the Quick Start when no RTF viewer exists and the twin is installed. When the desktop's opener is missing entirely, it should report "no application associated" in its usual words. The same kind of failure should be visible in the console for help pages and links.

Today LauncherShell::open checks the document and then calls QDesktopServices::openUrl on the absolute path. A true return means Started and false means NoAssociation. That boolean tells me almost nothing. Qt may pick some fallback, and it cannot tell me whether the desktop actually has a handler for the type. It also gives me no way to ask ahead of time whether RTF can be shown. To choose between the RTF and the HTML twin, the launcher needs a question, "can this open?", that it can ask before it opens anything. So I am dropping QDesktopServices for the DesktopOpener helper, which drives the desktop's opener directly. If DesktopOpener::openerProgram() is empty, that is NoAssociation right away. Otherwise the open waits on DesktopRun::finished, and only exit code 0 counts as Started.

Waiting for the process is asynchronous. Blocking would be wrong, and a callback would scatter the record keeping. So open becomes a QCoro::Task<int> taking the QString by value, because a coroutine must not hold a reference across suspension. It appends to m_record only after the result is known. canOpen looks up the MIME type by extension and tries the type's name and then each alias with queryDefault. It answers true on the first query that exits 0 with non-blank output, and false otherwise. When no opener exists the queries probably fail, so canOpen returns false. I still need to check how DesktopOpener behaves in that case. In headless mode canOpen pops from m_viewers, so tests can queue answers, and an empty queue means true. The opener is only constructed when not headless, and the destructor becomes defaulted out of line. Callers such as the menu must now await open. ShellLayer gets the same treatment, with asynchronous openFailed reporting.

Tests should pin three cases: the RTF viewer present opens the RTF, no viewer with a twin opens the HTML, and no twin falls back to the RTF. With PATH pointed at the install folder, the real shell should return false from canOpen, NoAssociation from open, and a single recorded request.